On a crowded form with thousands of gadgets, the preview recomputes the gadget problems (overlaps, zero sizes and so on) every time the window is resized. That happens on the interface thread and can take longer than a frame, so dragging the window edge or clicking stutters. Resizing and drawing should stay smooth. The problem marks and count can catch up a moment later. A stale result must never overwrite a newer one, and one form's problems must never show up on another form.

Right now `PreviewScene::layout` places every gadget and then calls `FindProblems` right away, on the same thread. So the cost of the search lands on every resize. I want the scene to be able to skip that search and let the window run it on a worker through a second `LatestWins`, the same way the smallest-size search already runs. The scene then needs to say which placement a result belongs to. I'll count placements in `layout` and have `takeProblems` take a result only if its placement number matches the current one and its vector size matches `now_`. I'm choosing that over trusting whatever arrives last, because a slow search for an earlier size could finish after a newer placement and put the wrong marks back. While a search is pending, the old problems stay on screen. If the gadget count has changed, I reset them to empty so that indexing stays valid.

`load` has to clear `problems_` and `problemCount_`. Otherwise the first form's marks would remain until the second form's search ends. A test should cover three things. A result taken for the current placement counts. A late result for an older placement is dropped. After loading another form, the count is zero and `problemsCurrent` is false. The UI tests will need to wait until the bar no longer shows "computing".